The project's library code is moving under a single top-level `pagefold` namespace, so the nested `rescomp` and `text` helpers will only be reachable as `pagefold::rescomp` and `pagefold::text`. This test helper still calls the old unqualified names and must follow.

Today `ResWithPicture` builds a fake .res file in a scratch directory. It starts with `rescomp::EmptyEntry()`, then adds an HTML INDEX resource whose header comes from `rescomp::ResourceHeader` and whose body is padded with `rescomp::PaddingAfter`. After that comes a header for the BIG picture resource of the requested type and size. Only the `head` bytes are written for it, and `fs::resize_file` then stretches the file so the picture's data reaches the claimed size. Once `rescomp` lives inside `pagefold`, these calls stop resolving and the test file will not compile.

I could add a using-declaration or a namespace alias, as one of the other test files does for `ResourceHeader`. Here I prefer to spell out `pagefold::rescomp::` at each of the four call sites, matching the other resource-building helper. The byte layout, arguments and resize logic stay untouched. The existing tests keep pinning the behavior, because the helper's output must be byte-for-byte what it was before.